Server (Firebird) databases that an earlier upgrade brought to the current schema version still declare the operation rates and percents as decimal(10,8). The program's description of those columns gives them more digits, and the size check now compares digits as well as decimals, so these databases disagree with it. The test expects decimal(15,8). Already-current databases should end up declared with the described digits, and their values must stay exactly as they were. This should happen silently when an administrator logs in, and a later login should find nothing left to do.

UpgradeFirebirdDatabase walks the stored version. At version 9 it only calls ensureServerRights and nameIndexes and then returns. After a real upgrade it falls through to nameIndexes. Nothing revisits the precision of scaled number columns, so a database already at the current version keeps decimal(10,8) on RATETO, RATEFROM and COMMISSION (and on COMMISSIONTO in layout 5). Meanwhile the column-size check, which now reads RDB$FIELD_PRECISION, reports "described N digits, declared M". I want a pass that runs at the same points as nameIndexes, both on the version-9 path and after an upgrade. It should read every relation field with a negative scale from the system tables and match it against the described tables.

Matching goes through StoredTables, using columnOn with the connection's dialect, and keeps only ColumnType::Number columns. I alter a column only when its scale already equals the described decimals and its precision is below the described digits. Firebird keeps decimal(10,8) and decimal(15,8) in the same 64-bit integer, so ALTER COLUMN TYPE in place works and keeps the values. It also avoids the drop-and-copy route, which the rights triggers that read these columns block. A column with fewer decimals than described, such as COMMISSIONTO as decimal(15,2) in versions 3 and 4, would need rebuilding. I leave it alone and it keeps two decimals. A column that already has the described precision is skipped, so running this on every login costs one read of the catalogue. I collect the ALTERs first and run them only after the Statement is closed, so no cursor is open while the DDL runs.

A test should build a fresh server database and insert rates at both extremes, 1234567.12345678 and 0.00000001. It should redeclare those columns as decimal(10,8) via a copy while the rights trigger is stubbed, then restore the rights script and log in again. The checks are that no message appears, the version is unchanged, the declarations read decimal(15,8), the values are intact, and a second login changes nothing. expectCurrentVersion should now expect decimal(15,8).